When the read-ahead window fills, every batch the walk takes frees just enough room to wake all idle threads. One of them lists a little, the window fills again, and the rest sleep. Threads should resume only once real room exists, so wake-ups stay cheap compared with listing folders.

Today `WakeAllIfRoomCame` sets `m_threadsToWake` to every thread whenever the window goes from full to not full. `CanClaim` only checks `WindowFull`, so near the limit the threads wake for roughly one batch at a time. I want hysteresis instead. When a thread in `RunThread` is about to go idle and finds the window full, it marks the window closed, and `CanClaim` refuses while it stays closed. `TakeExpected`, `TakeBatch` and `DropTaken` then reopen it and wake all threads only once a quarter of `kWindowEntries` is free. That replaces the `wasFull` snapshots, which only looked at a single take. `StopThreads` must clear the flag so the next run starts open.

While the window is closed, or every named folder is taken, only the walk can make progress. So `WalkMayGoOn` should let it go on once its own job settles. A test should check that folders the walk named while a thread was held still get listed while the walk waits.